On the LCD LFO page, the synchronised rate field shows a bare number, the rate's index, and not the note length it stands for. The panel's knob shows words like "1/4" or "1/8t". The LCD field should show the same note lengths. It should also accept a note length typed as shown, with any case for the triplet mark and with stray spaces, and it should still accept a plain index.

Today `bindHalf` binds each LFO's "Rate Sync" field with `bindField`, like the free rate. The NumberBoxComp therefore shows and parses the raw index, so one beat reads as 14 instead of "1/4". The panel's knob already gets its words from the compiled-in tooltip description, whose entries pair readable values with engine values. I would rather reuse that than hard-code a second table of note lengths that could drift from the knob. I'll parse `TooltipDescription::getText()` once into a static map and look up the entry by parameter ID, falling back to an empty entry if the ID is missing. Then I'll set the field's `textFormatter` to round the index and format it through `TooltipHelper::formatWithEntry`. I'll set `textParser` to trim the text, look it up case-insensitively among the readable values, return the matching engine value, and otherwise take the text as a number. After that I'll call `updateText` so the field refreshes at once.

The test should pin down several things. Index 14 must show "1/4" and index 1 must show "4d". Typed "1/8t", "1/32T", "3" and " 1/2 " must land on 18, 24, 3 and 11, and the field should end up showing "1/2". The page's doc comment should mention note lengths too.